When the agent crashes on Linux, it writes a crash report and shows a notice, but it never opens the report for the user. The desktop's file manager should reveal the report so the user can find it and send it. Today they must copy the path by hand from the notice.

The Linux main builds the Platform from the world and fills in the run loop, alerts, lifecycle and defaults, plus notifications when a bus exists. Its exceptionHandler is being taught to call revealFile on platform.fileManager before it shows the notice and terminates. The call is guarded on the pointer, so while the Linux entry point never sets fileManager it stays null and no report is ever revealed. The fix is to construct a DbusFileManager next to FileUserDefaults and wire it in. I keep it unconditional, not behind the `if (bus)` used for notifications, because it probably manages its own connection. That still needs a look.

The edge case is a desktop with no file viewer. The handler discards revealFile's result, and the notice names the path, so the process still ends. The sim test should pin down three things for the cases with and without a viewer: a request is made for crashReportPath, one notice follows, and one exit follows. It should also check that only the run with a viewer actually shows the report.